In "Настройки игры", choosing a screen size says nothing about what the target phone allows the game: how large the jar may be and how much memory the game gets. For the listed handsets these limits are fixed, yet the author cannot see them. For a screen of one's own, there is no way to state them at all. The dialog should show the jar size and game memory in KB for each handset, read-only. For an own screen, the author should be able to enter them. A bad entry must be named while the dialog stays open, leaving the whole choice unchanged.

Today ScreenSizeDialog takes only the current ScreenSize and a parent. It lays out one radio button per handset screen, then an unlabelled radio for an own screen with width and height boxes, then "Да". On "Да", yes() finds the checked handset and passes it with the own-screen flag and the two box texts to model::applySizeChoice. The result goes straight into m_choice, and an io::Error keeps the dialog open. Nothing about jar size or heap is shown or kept. The properties dialog that opens this one therefore has no budget to pass in or read back.

I will give the constructor a new second argument, the author's own budget as an optional model::GameBudgetData, and keep it in m_ownBudget. I will also add two boxes, EditJar and EditHeap, each with a caption and an accessible name, placed under the size row with "Да" moved down two rows. Their first values come from model::gameBudget(choice, m_ownBudget) when the own radio is on, and from model::defaultBudget(choice) otherwise. A single slot, showBudget, then brings them in line with the checked radio. It enables the boxes only for an own screen, and for a checked handset it writes in that handset's figures from model::handsetBudget. I dereference that optional because every listed handset screen should have a budget; this still needs a look against the model. I connect each handset radio's toggled signal to showBudget, and I call it from the own radio's existing lambda as well. Switching between two handsets then updates the figures, not only switching to or from the own screen. The slot reads the radios afresh each time, so the off-then-on pair of toggles does no harm.

In yes() the order matters. I compute the size with applySizeChoice and, for an own screen, parse the boxes with model::parseBudgetBoxes before assigning anything. Only then do I set m_choice and the budget. If I assigned the size first, as the code does now, a bad heap box would leave a new size alongside the old budget. A handset choice stores nullopt, which drops any own budget. If neither kind of radio is checked, the old budget stays. The <optional> include can leave this source file, since the header will now need it for the new signature and an ownBudget() accessor.

Other places change with it. GamePropertiesDialog passes its OwnBudgetChoice in and reads ownBudget() back after exec. It also gains a label showing the budget text, refreshed after the size dialog closes, and chosen() carries the budget along. ProjectDocument::setGameProperties takes the optional budget and checks it with gameBudgetProblem. It clears the budget whenever the size is a handset screen, and holds it in the undo snapshot, which becomes a struct with defaulted equality instead of a pair.

A test should pin down several things. A handset choice such as {176, 208} shows 300 and 2048, with the boxes disabled. Clicking the first handset switches the boxes to 64 and 512. On an own screen the boxes are enabled. A non-number heap such as "много" produces one error starting "Память игры: «много» — не целое число", keeps the dialog visible, and leaves both choice() and ownBudget() as they were. A valid entry is then accepted with both stored. Through the properties dialog, the own budget should reach the size dialog, and picking a handset there should replace the label text with that handset's figures and clear the budget.